When a Paradox table's header counts fewer records than its data blocks hold, the reader takes the blocks as the truth. That is right for real records, but writers often make room ahead of time. The spare slots at the end of the last block stay blank, and today they can surface as empty rows. Those blank slots past the count should be left out of the results. The one warning should say how many records were read and how many blank ones were left out. This should hold through the engine, velmora-sql, velmora-report and the window.

The stale-count test today builds its tables with StaleCopy(off). It copies the demo folder and rewrites the 4-byte count at kCount in PlayList.db to the real count plus `off`, for offs of +1, -1 and +7. Every record in the blocks stays a real demo row. So a short count always has real rows behind it, and nothing checks the other case: records a writer has made room for that are still all zero bytes. Reading "as the blocks hold it" then counts those slots as rows. The warning's "records read" figure would count them as well.

I want a case in this file that pins the outcome end to end. StaleCopy gets a second parameter, `blank`, which defaults to 0 so the existing callers keep their tables. It reads the true count and writes it back with `off` added, as now. Then it zeroes the last `blank` records, using the record size from the header's first two bytes. To find each record it needs RecordOffset. That helper, and BlockOffset which it uses, live only inside another test file. I move both into the shared little-endian support next to PutLittleEndian, declare them in its header, and delete the private copies so there is one definition. RecordOffset assumes full blocks chained in file order, as pxlib writes them. That holds for the demo table, which is probably pxlib-written.

The new test calls StaleCopy(-2, 2). The header then counts exactly the non-blank records, and the two blank ones sit at the very end of the blocks. It checks that the query's rows equal the first size-minus-two expected rows. It also checks the full warning text: the header counts the kept number, the blocks hold the full number, the kept number was read, and two blank ones past the header's count were left out. Checking the whole string pins the count of records read as excluding the blanks.

The engine probably still needs a look. It has to drop only trailing all-blank records past the header's count, never a blank record inside the count. It also has to word the warning with the extra clause. The existing +1, -1 and +7 cases should keep their current rows and warnings, since they have no blank records. I also add a line to the file's opening comment.